Numbers read from text, such as the word coordinates that tests pull out of pdftotext output, are parsed according to the process's current locale. Under a locale that uses a comma as the decimal mark, "12.5" reads as 12. Parsing should treat the dot as the decimal mark whatever the locale.

In this file the `tenths` lambda inside `WordsOf` turns each captured point value into tenths of a millimetre using `std::stod`. The regex only captures `[0-9.]+`, so the text always uses a dot. But `std::stod` goes through `strtod`, which follows `LC_NUMERIC`. If a test runs under a comma-decimal locale, which a Qt application object probably sets up, parsing stops at the dot and the fraction is silently lost. Word positions would then drift by up to a whole point, and layout assertions would fail only on some machines. The same pattern appears in several other places, including `strtod`, `atof` and `stod` calls in command parsing, typed input and benchmark settings.

I would rather use one locale-independent parser in platform/system for all of them than force the "C" locale around each call, because changing the locale process-wide could disturb other threads and UI code. Here that means including the numbers header and calling `platform::ParseNumber` in place of `std::stod`. The multiplication by 254/72 stays the same. A test should set a comma-decimal locale, parse a value such as "12.5", and check that the fraction is kept. It should also check that the callers that compare the consumed length with the whole text still reject trailing garbage.